Pending edits can hold a tile's image and its tile-data record, but not its animation data entry. That leaves animation changes with no place to wait until a save. They are not kept across sessions, they are not counted when asking whether a tile is edited, and the lists of edited tiles leave them out. Tools that change animations, such as a merge that copies a static's animation entry from another data set or an editor step that changes frames, cannot record their work. The pending store should treat an animation entry as a third part of a tile, handled the same way as images and records.

Today the store knows two parts per tile. `prefix` gives "Terrain"/"Static" for images and "TT"/"TS" for tile data. `key` packs a single bit meaning "is this tile data" at bit 33, above the kind bit at 32 and the 32-bit id. `parse` tells the parts apart by prefix length: two characters means tile data. `isEdited(kind, id)` and `editedTiles()` only ask about Image and TileData. Any animation edit has nowhere to live, and on disk its files would not be recognised.

I add an Animation part that follows the existing pattern. The file prefix is "AT" for terrain and "AS" for statics, so the names match the two-letter tile-data style. The regular expression accepts both, and `describe` says "(animation)" next to the same kind word it uses for tile data. For `key`, I write the part's numeric value at bit 33 instead of testing for TileData. That keeps keys distinct for three parts, and because the value needs at most two bits it still sits above the kind bit. It does depend on the enum order, with Image as 0, TileData as 1 and Animation as 2, so I need to check the header where Part is declared and add the new value last.

In `parse` I can no longer use "two letters means tile data". The rule becomes: longer than two letters is an image, a leading 'A' is animation, and anything else is tile data. Kind is terrain for "Terrain" or for any prefix ending in 'T'. "Static" ends in 'c', and "TS" and "AS" end in 'S', so they all map to statics. The order of these checks matters, and I read them carefully so that "TT" stays tile data and "AT" becomes animation.

Terrain tiles have no animation entry. Even so, I give the store a terrain prefix so that `prefix` and `parse` stay total and symmetric. Refusing terrain is the job of the animation data's own accept check, not the store's. The store-wide questions also have to cover the new part. `isEdited(kind, id)` ORs in Animation, and `editedTiles()` adds animation ids to the merged, sorted, de-duplicated list. Without this, a tile changed only in its animation would not count as edited. Elsewhere, the animation data needs to set, serve and accept pending entries, tile edits need access to the animations, and a merge needs an option for animation. Those changes live outside this file.

Tests should check that `fileName` and `parse` round-trip for all three parts and both kinds, in both the replaced and deleted states. They should also check that a static's animation key differs from its image and tile-data keys. Finally, tests should cover an animation-only edit: it must show up in `isEdited` and in `editedTiles` exactly once when the same id also has other parts edited, and `describe` must produce the animation wording.